Responses whose connection closes partway through the body are sometimes reported as successful, so truncated data reaches callers as if it were complete. The length check for this exists in one place only. Every place that reads a finished reply should reject a body cut short by the same rule, so that callers never get partial data.

In onFinishedPackage, HttpUtil decides on its own whether the packet is complete. It reads Content-Encoding, treats an empty value or "identity" as meaning Content-Length counts the bytes we read, and fails when an announced length differs from _written. That rule is right. A close that arrives with the body's last bytes can end the reply without an error, so the announced length is the only signal that the body is short. The other HttpUtil has no such check. Its waitForReply and sendAsync paths accept readAll() whenever error() is NoError, and its photo fetch path accepts a read() of at most kMaxPhotoBytes on the same condition. Copying the header logic into each of those would let the copies drift apart, so I'm moving it into a shared vantrel::common::bodyComplete(reply, bytesRead) in common/replybody.h and calling it from both places. The failure message here still uses announced for the "of %2" figure.

The test has to cover the edge cases. A length announced and reached counts as whole. A body cut short counts as not whole, and so does a body cut before any byte arrived. An announced zero with nothing read is whole. "identity" coding that is cut short is not whole. A reply with no length announced is whole. A gzip body whose announced length exceeds the decoded bytes read is still whole, because that length counts coded bytes. For this I need a headers-only QNetworkReply, so the rule can be tested without a server.